In area 3 the mid-boss's gun arms reach 160 px above and below its centre, so with the current framing their muzzles end up behind the black bars. The view should frame it so the whole machine and both muzzles show between the bars during the fight.

In area 3 the mid-boss cell (type 1 + 11) at column 270 stops the scroll at right edge 11200. Its centre is at y 320, and its arms span 160 px up and down. That is exactly as tall as the band the screen shows between its black bars, y 80-400 of the view. With the framing it has now, part of the arms probably falls under a bar, so muzzles that fire can't be seen.

I would rather not move the boss itself. Its position is tied to the scroll stop, and the dasher at column 277 is timed to come into view during that stop. Instead I'll put a view-range cell (129 + 34, i.e. 163) in area 3 at column 266, just ahead of the boss. It moves the view up 20 px to rows 2-12 (y 80-480) as it comes, and I'll note the reason in the comment. A test should check two things at the stop. First, the top and bottom muzzles sit inside the visible band. Second, the shift settles before the boss starts firing.